The test helper that reads output files slurps the whole file through an ifstream and stringstream, with no size limit and its own ad-hoc logic. Tests should read files through the project's shared bounded text-file reader, so that reading behaves consistently and stays capped.

Right now `read_file` in this test file opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the result. It has no cap on size, and a missing file quietly comes back as an empty string. The project already has a shared reader, `hv::read_text_file` in hv_json/text_file.hpp, which takes a byte limit and returns something optional-like. Using it keeps the tests on the same code path as the rest of the code.

I'll make `read_file` a one-liner that calls it with a 1024 * 1024 limit and `value_or("")`. That keeps the empty-string fallback callers rely on. The only new behaviour is that an oversized file also yields empty, and demo script outputs are probably far smaller than that. I need to check that `read_text_file` reads in binary and doesn't translate line endings, otherwise comparisons would change. The `<sstream>` include may now be unused but is harmless. The existing tests already cover this: they should still pass with identical file contents.